A flag file in which a single line has a row number outside 1 to 10 is rejected as a whole, and every flag position in it is lost. This happens with damaged or hand-edited files. Such a row should be brought to the nearest valid row, 1 or 10, and the rest of the file should load normally.

In ParseFlagLines each line's time, shown flag and row are parsed. The function returns false when any parse fails, and it also returns false when the row is below 1 or above 10. A single bad row therefore discards the whole file. The label strip has ten rows, and the writer brings out-of-range rows to the nearest one. The reader can do the same thing: keep the parse-failure check, drop the range check, and clamp the row to 1..10 before narrowing it back to int16. Clamping in int avoids any sign or overflow surprises. A row that does not parse at all still rejects the file, because then there is nothing sensible to keep.

A test should rewrite the two-digit row field of several lines to "00", "11", "-1" and "99", and set one more line to "07". It should check that the file still passes the count and time checks and loads. Low values must become 1 and high values 10. The shown state, the text and the in-range row must all survive on alarms, messages and free flags.